The nearest-segment scan that computes segment repulsion vectors is buried inside one kernel function. Its segment packing, lane-wise distance scan, cross-lane tie-break and exact final vector are all written inline. Other native code needs the same scan over an RGJ's segments: a fused query pass that works with segments packed ahead of time, not repacked on every call. It cannot reuse the scan today, and a copy would risk giving different bits from the per-RGJ methods. The kernel's pieces should be usable on their own, while the kernel keeps its present results and speed bit for bit.

Today `segment_repulsion_vectors` tiles the points and segments. For each segment tile it fills a `SegmentTile` laid out field by field: arrays of `Lanes` for p1x, p1y, vx, vy, mvx, mvy and inv_vmv, each indexed by group. Lanes past `sn` get padding with a NaN start point. For every point it then folds each group into per-lane best distance and index, and it ends with a scalar loop over the eight lanes that keeps the least distance and, on a tie, the lower index. After that it recomputes the exact foot-point vector with a true division. All of this sits in one body, so nothing else can call a part of it. A snapshot pass that wants to hold an RGJ's segments already in lanes has no type to store them in and no scan to run over them.

The layout is the first thing to change. Segments stored per field per tile cannot sit in a flat per-RGJ container. So I make one eight-lane block that carries all seven terms, `SegmentBlock`, and turn the tile into an array of those blocks. A `std::vector<SegmentBlock>` can then hold an RGJ's segments in exactly the form the kernel scans. The block is `alignas(64)`, so a vector of blocks relies on aligned allocation. I think that holds under the project's C++ level, but it needs a check. Filling a block becomes `fill_block`, which takes a start index and a count up to `kLanes` and pads the rest just as the tile loop did.

The inner fold becomes `scan_blocks`. It takes the point, a pointer and count of blocks, the first block's index vector, and the running best distance and index by reference. I mark it always-inline on purpose. The kernel is built as several target clones, and the snapshot file turns off fp-contract the same way the kernel does. Inlining the scan into each caller should keep it vectorized for that clone and keep its arithmetic uncontracted, so every path gives the same bits. A call into an outlined helper could lose both. `sym` moves into the scan. The strict `<` stays, so within a lane the earlier segment still keeps a tie.

The cross-lane reduction becomes `lane_argmin`. It takes the least lane by a tree of minima, then the least index among the lanes that equal it. That tree matches the old scalar loop only if no lane distance is NaN. That holds because each lane starts at infinity and only takes strictly smaller values, so padding NaNs never get in. When every distance stays at infinity, each lane still holds its starting index, 0 per the comment, and the answer is 0 as before. `exact_vector` keeps the exact division for the final vector.

Other code changes with this. The snapshot geometry gains a `blocks` vector filled by a prepare step when an RGJ is read. Its scan path moves from a whole-kernel call per RGJ to these helpers. Its chunk scratch changes shape as well. Those files need to include and use the names under `kernels::detail`, so the helpers and `Lanes` have to stay in that namespace, visible from the header.

A test should pin bit-identical output against the old kernel on random inputs. The cases that matter are n below eight, n not a multiple of eight, and n crossing `kSegmentTile`, so padding and tile seams are hit. It should also cover exact ties between segments in different lanes, where the lower index must win, and ties within one lane, where the first must win. Degenerate segments and far points whose distances overflow to infinity should still yield segment 0's vector. An asymmetric metric should check that only the symmetric part counts.